The file-scope constant that holds the DejaVu Sans Bold font path is named `fontPath`. That reads like a local variable and does not follow the `k`-prefixed naming the project probably uses for constants. Rename it to match the convention so readers can tell a fixed constant from mutable state. Behaviour must stay exactly the same.

Inside the anonymous namespace, `fontPath` is a `const char* const` pointing at the DejaVu Sans Bold TTF. The lazily initialised `font()` uses it twice: once to open the `std::ifstream`, and once in the `fprintf` to stderr when loading or `stbtt_InitFont` fails. The name itself is the only problem. It looks like an ordinary variable, while other constants in the codebase probably carry a `k` prefix, so I'll rename it to `kFontPath`. I considered leaving the name and adding a comment, or turning it into a `constexpr` string_view, but either is more than the problem calls for. A plain rename keeps the type and the path string unchanged.

The symbol has internal linkage because it sits in the anonymous namespace, so only the two uses in `font()` need updating. The error message text and the load logic stay as they are. No new test is needed. The build should catch any use I miss, and the existing rendering tests should still pass.